The function that plays a script step's actions against a window is one long loop wrapping a large switch, with every action's checks, transcript line and simulated user input inline. It also carries leftovers: a prefix chosen by a condition whose two branches are the same two spaces, and a second per-kind label that is computed and then discarded. I want this code readable, so that each kind of action can be understood, reviewed and extended on its own. Transcripts, failure messages and the order of simulated input must stay exactly as they are.

Right now `perform` loops over `step.actions`. Before each action it checks that the window is still valid, and fails naming the step if it is gone. Then it switches on `a.op`. A local lambda, `need_ctl`, looks up a control by `a.id` and fails with the caller's verb. Each case records a line in the transcript and drives the toolkit through one of the `tk_user_*` calls, or checks a control's state. Two things in it are dead. `where` is set to "  " or "task: " by step kind, and its only use is `(void)where`. `prefix` is picked by `step.kind == Kind::Dialog ? "  " : "  "`, so it is always two spaces. Neither does anything except suggest that dialog and task steps are indented differently, and they are not.

I'll split the work along the action kinds. The loop keeps its job of iterating and checking the window. One dispatcher performs a single action. The cases with real logic get their own named helpers: pressing a control, typing into one, selecting or double-clicking a list row, clicking a scroll bar, dragging its thumb, checking checked/enabled/visible, and checking text. The lambda becomes a free helper taking the window and the action, since it only ever captured those two. The one-line cases (close, command, quit, help, scroll, size, call) can stay inline in the dispatcher. Splitting them out would add names without adding clarity. The indent becomes a single named constant, so nobody has to wonder again why it varies by kind.

I could keep one function and only remove the dead variables. That would leave a function of well over a hundred lines where a reader has to scroll to find one action's rules. I could also use a table of handlers indexed by op. But several ops share a handler with small differences: Select and DoubleClick differ only in the label and the double-click flag, and the three Expect ops differ only in which field they read and the name they report. A switch with fallthrough expresses that more directly than a table.

The transcript must not change, because scripts are probably compared against recorded transcripts. So every helper has to produce the same characters as before. The two-space indent stays. The list label keeps its 'select ' or 'double click ' wording. The scroll-bar part names stay indexed by the part number. The drag still sends SC_THUMBTRACK and then SC_THUMB at the same position. A click on the thumb still sends nothing. The failure texts, including "press: control N is disabled" and "the script expects the opposite", must come through word for word. When I concatenate, the left operand has to be a `std::string`, not two `const char*`, so I'll wrap the literals explicitly.

Order matters in a few helpers. The press helper must check enabled before visible, as it does now, so the same failure wins when both are wrong. The list helper must still take the last list box when a window has several, and must reject a row below zero or at or past the item count before it records anything. The validity check also has to stay at the top of each loop iteration and not move into the dispatcher. Otherwise a close or quit that destroys the window would no longer stop the remaining actions with the same message.

For testing, the existing script suites should pass and produce identical transcripts, since the change is meant to preserve behaviour. It's worth making sure something covers each action kind, especially a thumb click recording "(thumb)" with no scroll sent, a double-click, an out-of-range list row, and a step whose window closes partway. Those pin down the paths most likely to drift during the move.